The main window currently owns the sampling engine, the recorder and the daily recorders, and keeps the module state itself. Any other view, or a tool that wants to watch the same line, has to go through that window to see the samples, and the window can't simply show a line that someone else already samples. The window should become a view over a shared per-line object that samples, records and keeps every module's state. The main-window tests should then reach polling, recording and module state the same way other views would, with every behaviour they check staying as it is.

The main-window tests reach straight into the dialog today. They read the private `m_pollState` to check which block the next read asks for. They use `engine()` to get the module state, to install a fake clock with `setClock` and to ask `stopPending()`. They ask `recorder()` whether a file is being written and how many rows, and `dailyRecorders()` whether per-day recording is on. Those accessors exist because the dialog owns all of these objects. Once the dialog only holds a reference to a session, they no longer describe the dialog, and the tests stop compiling.

The header now says the window shows a session that outlives it. The sampler, recorder and daily recorders live in that session, reached through `session()`. The poll state is exposed through a `pollState()` accessor that returns the sampler's state for the module shown. So every test reference moves. `m_pollState` becomes `pollState()`. `engine()` becomes `session().sampler()`, for module state, the clock and the pending stop. `recorder()` and `dailyRecorders()` become `session().recorder()` and `session().dailyRecorders()`. Because the dialog header now only forward-declares the session type, the test has to include `monitor/session.h` itself to call through it.

I could keep thin forwarding accessors on the dialog (`engine()`, `recorder()`, `dailyRecorders()`) so the tests barely change. I'd rather not. Those accessors would present the window as the owner of state it no longer has. Reaching through `session()` means the tests walk the same path the trend window and the other views use, so a broken wiring shows up here too. Reading `m_pollState` was always reaching into private state, and a small read-only accessor replaces it cleanly.

The tests still build the dialog on a line, not on a session. The dialog keeps a constructor that makes a session of its own on the line, so the fixtures can stay as they are. That session is created with `TrafficWindow::kCapacity`. The `PollState` enum no longer aliases the monitor's values. It spells out 0, 1 and 2, while `pollState()` returns the sampler's raw `uint8_t`. Every `QCOMPARE(int(m_dlg->pollState()), int(CVELTDlg::PollLive))` therefore depends on those numbers matching the sampler's own ordering. The tests that step through live, limits and config are what pin that down. The data-driven check that compares against a fetched `nextState` relies on it in the same way.

Some edge cases need care. `setClock` has to land on the sampler that actually ticks, or the status-line test reads wall-clock times. `stopPending()` must read true after a stop click and false once the stop tick runs, and it must also be false after a reconnect completes the stop first. The recorder has to report not recording when its folder disappears mid-run, and when the file can't be opened at all. `dailyRecorders()` on the session must be null when a plain folder was chosen, set while per-day recording runs, and null again after Stop. The file-recording checks must still see `isRecording()` false while per-day recording is the active one.

None of the expectations change: frames written, counters, captions, status text and poll transitions stay the same. That is the point. The tests should show that moving ownership into the session leaves the window's behaviour alone. The multi-module end-to-end test needs the same treatment, and `multiSampler()` there probably becomes `session().sampler()`.